When a session-table chunk is answered wrongly twice, the read still starts the whole table over. It should stop at that chunk and report the failure, sending no further requests and keeping the table already held. Only an oversized session count should be asked for again.

Today readSessionTable starts with status set to Unexpected and loops while the status is still Unexpected. That status means two different things here. It is what readBlock returns when a chunk is answered wrongly, and it is also what we set ourselves when the session count exceeds kMaxSessions. So a chunk failure that readBlock has probably already retried once triggers a second full pass over the table, which was never intended. I will give the retry its own condition instead: loop only while status is Ok and the count is too large. After the loop, I will turn a count that is still too large into Unexpected, and keep setting drainPending_ whenever an oversized count is seen.

The test extends the oversized-count case. The logger answers every chunk with a flipped bit in byte 1. The read must return Unexpected after exactly two requests, and sessionCount must stay at the 5 held from before, showing that a failed read leaves the held table alone.